Some statements in the level 3 tile-painting and solidity code do not follow the project's line-wrapping style. Statements that fit within the column limit are split over two lines. The one in the marker painter that exceeds the limit sits on a single line. Other source files show similar drift, such as misaligned trailing comments and packed designated initialisers. The wanted outcome is that this file matches what the project's formatter produces, with behaviour left exactly as it is. Then later edits produce clean, reviewable diffs and do not carry incidental reflow noise.

The code is already correct, and only the layout is the problem. PaintSolid's rock branch puts its six-iteration speckle loop header on one line and the body on the next, although both fit on one line within the limit. Level3TileIsSolid does the same with its sheet == 2 return, which checks kLeverTiles and the kFirstAnimFloorTile to kLastAnimFloorTile range. PaintMarker goes the other way: the FillRect for columns 0 and 2 is a single line that probably runs past the column limit. The file looks hand-edited after its last formatter pass.

I will reflow these three spots the way the formatter would. The two short bodies join their headers on one line. The long marker condition breaks before its body, with the body indented. I will not restructure anything else, such as adding braces or pulling the shading arithmetic into helpers. Keeping the edit purely whitespace means it can be checked by comparing the token streams, and no tile logic or pixel arithmetic is touched. Other files, including the level code with the beetle constants and the DragonflyBomber calls, get the same formatter treatment, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. The existing tests and the sheet renders should stay byte-identical. That covers the speckle coordinates from (i * 7 + tile) % kTile and the solidity answers for every sheet and tile. A formatter check in CI would pin the layout down from here on.